When a control is removed, hidden, or its frame closes in the middle of a drag, the host hears beginEdit for its parameter but never the matching endEdit. The gesture stays open in the host (automation, undo). Every edit a control begins should end exactly once, even when the gesture is cut short.

Right now CControl::beginEdit and endEdit just forward to the listener and the frame, and nothing records whether an edit is still open. When the frame drops a view that holds the mouse, the view is simply forgotten. The release that would call endEdit never comes. The frame side is moving to takeMouseFrom, which calls onMouseCancel on the view that holds the mouse. So CControl needs to know how many edits it has open and close them there.

I'll keep a counter, mOpenEdits. beginEdit increments it. endEdit decrements it, but only while it is above zero, so a stray extra endEdit doesn't drive it negative. endOpenEdits calls endEdit once for each open edit. onMouseCancel calls endOpenEdits, and subclasses like Knob and the slider clear their drag flag first. A press the frame never came to hold can still leave an edit open, so removed() also ends open edits before calling CView::removed, while the frame and host are still reachable.

I count edits rather than keep a bool because nested beginEdits each need their own end. Tests should pin down three things: cancelling mid-drag sends exactly one endEdit; removing after a cancel sends none; a later real onMouseUp adds nothing extra.